The settings store trusts whatever sits at a key's path. A FIFO or a device there can hang a read or feed it without end, because the size check only sees what the file reports. Making a backup deletes the old copy before copying, so a failed copy loses both. Reading also converts non-UTF-8 bytes to Latin-1 before callers see them, which costs a copy and hides what is actually stored. Wanted: read only regular files, and report anything else. Keep an old backup until a complete new one replaces it. Hand callers the stored bytes unchanged.

Today `readUtf8` asks `QFileInfo` whether the path exists, throws if it is a folder, and compares the reported size against `maxValueBytes_`. Then it opens a `QFile` and calls `readAll`. A FIFO or character device reports a size of zero, so it passes the check. Opening it may then block, and `readAll` may read without limit. The bound is only as good as the size the file reports. `readUtf8` also rewrites invalid UTF-8 as Latin-1-converted UTF-8 before returning. After that, `read` decodes the result again with `fromUtf8KeepingByteOrderMark`. So callers never see the stored bytes, and a non-UTF-8 value costs a full converted copy.

I want the opening and the bounding in one place that refuses anything but a regular file. That place is `RegularFileReader::open`, which returns nothing when the key is absent. I still need to check that it reports a folder, FIFO or device as a failure, as the header promises. For the read itself, I check the reported size first and read at most `maxValueBytes_`. I then throw if either the reported size or the byte count actually read exceeds the limit. Whether `readAtMost` can return more than its argument, so that a file growing during the read is caught, still needs a look. The one trailing line end is still trimmed as before.

I am renaming `readUtf8` to `readBytes` and dropping its conversion, because the name would otherwise lie. Decoding moves to the caller: `read` now uses `decodeUtf8OrLatin1`, which covers the Latin-1 fallback the conversion used to give. Every other caller of `readUtf8` has to move over. The stored-websites code probably reads the list this way and must decide on its own how to decode. The header comments need the same update: `read` documents the Latin-1 fallback, and `readBytes` documents raw bytes minus one line end.

The backup is the riskier part. `keepBackup` removes the old `.bak` and only then calls `QFile::copy`. If the copy fails, whether from a full disk or an unreadable source, the only saved copy of a value we could not read is gone. It also copies whatever the path is, as long as `QFileInfo::isFile` holds. I am writing the copy through `AtomicFileWriter`, so the old backup is replaced only when `commit` succeeds. I copy in fixed-size chunks instead of loading the whole file. The value being backed up is often exactly the one that was too large to load. `keepBackup` now returns a bool: false when no regular file is stored, or when the reader finds nothing to open. The caller can then report whether a copy was actually kept, and its call sites need updating for the new return value.

`writeUtf8` drops its own `QSaveFile` handling and calls `AtomicFileWriter::writeWhole`. All writes then share one path and one error message style, matching what the list file writer now uses. Error text for a failed write is now produced there, not here, so I should confirm it still names the file.

Tests should pin down several behaviours:
- A FIFO at a key is reported, not waited on, for both `read` and `keepBackup`.
- A file over the limit throws with the size message.
- Non-UTF-8 bytes come back unchanged from `readBytes` and as Latin-1 text from `read`.
- Exactly one trailing `\r\n` or `\n` is trimmed.
- A backup larger than one chunk is copied in full.
- A failed backup leaves the previous `.bak` intact.
- `keepBackup` returns false for a missing key or a folder.